Keyboard handling in a form's window is spread across individual widgets, and screen readers get little from the controls. Every key pressed in a form's window should reach the form first. Controls should report their changes to assistive technology, so the program works without a mouse.

Today the QtWindowSystem constructor turns off quit-on-last-window, installs font substitutions, sets the default font and queues the end handling. Key handling lives in individual peers. SpinPeer::keyPressEvent maps the arrow and page keys onto the scroll bar. ButtonPeer::keyPressEvent makes Enter press the focused button. Keys therefore never pass through the form as one place, and each widget decides on its own. I am moving that decision to a single application-wide event filter. It is a KeyFilter member, keys_, owned by the window system, and I install it on qApp so every key goes to its form first. The per-peer overrides then go away. The filter probably needs to handle the keys those overrides handled, such as arrows, page keys and Enter, and I still need to check that.

In the same constructor I also call installControlAccessibility, so peers can report changes through reportAccessibleChange. Tests should check three things. Up and Down on focused spin arrows still step the bar. Enter still clicks a focused button. A screen reader's selection in a closed combo list chooses the item.